The code that walks a copied folder tree side by side with its landing place below the target exists twice in this file. AppendCopiedFolders walks it to record the folders a copy makes, and KeepReplacedHostFiles walks it again to keep each host file a copy is about to replace. The two loops are near-identical and already differ in small ways. A fix to how the tree is walked has to be made in both places, and one could be missed. Both callers should share one walk, with each behaving exactly as it does today.

Today AppendCopiedFolders keeps a stack of source/target pairs, starting from the two roots without their trailing colon. It pops a pair, finds everything in the source folder, skips files, and for each folder it records the target path and pushes the pair below it. KeepReplacedHostFiles, after checking that the target is a folder, runs the same stack and finder loop. The difference is that it pushes folders and calls KeepReplacedHostFile on each file's target path, returning false as soon as that fails. Apart from what each does per item, the two are the same code, so their traversal rules can drift apart.

I'll move the walk into one template helper that takes a visitor. The helper passes the visitor each item's path below target and whether it is a folder. If the visitor returns false, the walk stops and the helper returns false. A template taking a lambda costs nothing at run time and needs no std::function or heap use. I considered a walk that returns a list of entries for the callers to filter, but that loses the early stop that KeepReplacedHostFiles depends on. It would also build a list that grows with the whole tree when a single failure should end the walk.

Ordering needs care. In the helper a folder is pushed before the visitor sees it, and files are visited in finder order. For AppendCopiedFolders the visitor records folders and always returns true, so the recorded order, each folder before anything below it, should stay as before. Its removal probably relies on that order, emptying deeper folders first. For KeepReplacedHostFiles the visitor returns true for folders and the result of KeepReplacedHostFile for files, which matches the old else-branch. AppendCopiedFolders discards the helper's result with a cast to void, since its visitor never stops the walk. The KindOf check stays in KeepReplacedHostFiles, outside the helper.

Tests should still pin the rollback behaviour. A nested source tree copied over host files should keep every replaced file. A failing keep should stop the walk and be undone. The folders made should be removed once empty. The rollback-probe tests that fail each file call one at a time in turn, whose setup is being lifted into a shared helper, cover this path.